Text in the editor's widgets (LCD lines, labels, buttons, value boxes, name slots and similar) gets clipped or spills past its box when a string is too wide for its rect. Every widget should fit its single line into its box the same way, so labels stay readable and stay inside their artwork.

Right now LCD_Comp::drawText scales x, y, w and h by `scale`, truncates them to ints, and calls g.drawText with ellipsis enabled. The other widgets call drawText with their own choice of the ellipsis flag, some true and some false, and some use hard-coded widths such as 60 or 148 in NameSlot. So overlong text is handled differently depending on which widget draws it. I want one shared helper that every widget calls with the graphics context, the owning component, the string, the rect and the justification. It will decide how to fit the line in one place, and per-call flags go away.

For LCD_Comp I keep the rect as floats, scaled by `scale`, instead of truncating to ints. The other call sites pass int or float rects, so the helper has to take both. A few callers also need tighter rects: ZetCont has to stop short of its arrow, StsBut needs side padding, and NameSlot's width should come from getWidth(). A test should check that a string too wide for its rect never draws outside it, and that a short string keeps its justification.